Stretched overlays built from bundled JPEG resources currently decode the whole picture into memory before scaling it across the run. For large overlay files this costs a lot of memory, and each run holds the full decoded image for its whole duration. The overlay should instead be stretched straight from the file, row by row, so the full picture is never held. The output must look the same as it does today.

Today ScaledImage is built only from an ImagePtr. The Plan keeps that image, and SourceRows reads pixels by calling image.row(y) on it, so the picture has to be fully decoded before any scaling starts. A JPEG row reader exists now that hands out rows one at a time. ScaledImage therefore needs a second constructor that takes only the image's width, height and pixel format. The source rows then come from each drawing thread's Scratch, through a std::function on Scratch that returns row y. A single shared callback will not do, because every reader serves one thread and a row is only valid until the next call. I'll add a private bytesOfRow(y, scratch) that returns bytes from the held image when there is one and from scratch.sourceRows otherwise. sourceRow and sourcePixel both go through it, and SourceRows changes to take a format plus a raw row pointer.

One edge case is the 8-bit byte fast path in bytesAtScale. It reads image->format(), so it has to use the stored format, because the image pointer is null here. Tests should check that drawing from a row source gives the same bytes as drawing from the same picture held whole, at identity scale and when scaling up and down. They should also check that rows are requested in top-to-bottom order.